The socket's connection behaviour has three gaps with no test coverage. Destroying a connected socket should tear down quietly: no session-closed or state-change callbacks, while the peer still sees the connection end. Flushing should block until every queued byte is handed off, so a large send reports all sent on return and the peer gets all of it. A paused socket should keep reading from the network but hold back receive notifications until it is resumed. These cases cover shutdown, synchronous sends and flow control, and they need tests so they stay correct.

The existing connect tests already check that a socket can be freed right after Close with events still queued, and that no further events arrive afterwards. They do not cover three neighbouring cases. The first is destroying a socket that is still connected and was never closed. The second is Flush with a payload big enough that it cannot go out in one write. The third is Pause and Resume. I plan to write tests that pin these down. The implementation probably needs a look in each area: the destructor, the Flush loop, and the receive-notification gate.

For destruction, I install OnSessionClosed and OnChangeState only once the socket is connected, so the connect transition is not counted. Then I reset the unique_ptr and expect zero events. The scripted server runs ReadToEnd, and Finished reaching 1 shows that the peer saw the close, so silent teardown still releases the connection. For Flush I use 2 MiB, which is large enough that the data probably sits in the send buffer. After Flush returns, AllSent must be true, and the server must read exactly that many bytes. Checking on both sides catches a Flush that returns early and one that drops data.

For Pause, the server waits for "go", replies with "data", then reads to the end. I pause first, send "go", and wait until RcvdCount reaches 4. That shows the bytes reached the socket even though it is paused. I then run the loop for 20 ms and require the recorder's Received to still be empty, so nothing is delivered late. After Resume, the recorder must get exactly "data", which confirms the buffered bytes are neither lost nor duplicated. I close the socket at the end so the server's ReadToEnd finishes.